When the main window is dragged so that part of it hangs off the edge of the screen, pressing F2 opens the words window centred over it, so the words window ends up partly or wholly off the screen as well. The words window should still appear over the main window, but always stand completely within the available area of the main window's screen. Dragging the words window by its picture with the left button should also keep working reliably: it should follow the mouse exactly, and it should stop following once the button is released.

Today CentreOverMainWindow returns early when there is no main window. Otherwise it takes mainWindow_->geometry() and moves the form to the plain centre of it, relying on both windows being borderless. Nothing checks that result against the screen. When the main window sits near the bottom-right corner with only a strip of it visible, the centre point lies near or past the screen edge, and the words window spills off the screen. The user then cannot reach its controls or its picture to drag it back.

I want to keep the rule of centring over the owner, then push the result back inside the available geometry of the owner's screen. Other borderless dialogs probably need the same placement, so I would rather put it in a shared helper in the ui window-position code than add clamping arithmetic to this form alone. That helper has to keep the current behaviour of doing nothing when there is no owner, which still needs checking. At the same time the picture's MouseDown signal starts to carry the press point, so the drag helper gets the point where the grab began instead of guessing it later. The connect in CreateControls has to take the new signature, and the other places that listen to that signal will probably need the same update.

The tests should cover both behaviours. For placement, I move the main window so that only 300 by 200 of it remains inside the available area, press F2, and expect the modal window at the right edge minus 440 and the bottom edge minus 380, which is probably the words window's own size. For dragging, I press on the picture above the lists, move 30 right and 20 up, and expect the form to have moved by exactly that amount. After the release, a further move must leave the form where it is.